Pasting an 8-bit greyscale picture from the desktop clipboard with Ctrl+P does not give a usable piece. Today such images are not handled as true colour. Pasting a grey image should produce a piece of the right size whose pixels keep their grey values, just as colour images already do.

The clipboard test already checks that ordinary colour pictures go to the desktop clipboard and come back as pieces, with pixels such as kBlue and kWhite landing where they should. The paste path, reached through FormKeyDown with 'P' and kCtrlKey, probably reads each pixel assuming an RGB-style format. A QImage in Format_Grayscale8 stores one byte per pixel, so reading it that way probably gives wrong colours or fails outright. The change belongs in the paste handler, which still needs a look. Rather than add a special branch for each greyscale layout, I think the sturdier fix is to convert whatever image comes off the clipboard into a single 32-bit true-colour format before building the piece. That also covers other indexed or low-depth formats.

For the test, I fill a 5×3 Grayscale8 image with (90, 90, 90) and put it on the clipboard. After pasting, selection.pieceWidth should be 5, and a pixel inside the piece, (2, 1), should equal MakeColour(90, 90, 90). Checking the exact value makes sure the grey level survives the conversion. It also rules out pixels coming through as black or with shifted channels. The clipboard is cleared at the end, as before.